The fault-injection command's `--call N` / `--every N` / `--error E` parsing should be well-defined. When the number is bad, the error message must name the option the user actually typed. The default (`--call`) mode should also fail exactly the Nth call, as the fault injector now expresses it.

Today the loop calls `ParseInt(a[++i], a[i - 1])`. That increments `i` in one argument and reads `i` in the other. The order in which C++ evaluates function arguments is unspecified. If the compiler evaluates `a[i - 1]` first, the label passed to `ParseInt` is the element before the option, not the option itself. So a usage error for a bad value can name the wrong word. The `--error` branch also increments inside the call; that is harmless but reads oddly.

I would rather not juggle indices. I'll parse `a[i + 1]`, pass `sMode` (already set to the option) as the label, and advance `i` afterwards; `--error` follows the same pattern. The `i + 1 < a.size()` guards stay as they are.

The final branch should call `FailNth` instead of `FailOn`. That probably follows a rename in the fault injector, which needs a look.

A test should give `--every x` and check that the message names `--every`. It should also check that `--call 3` fails the third call.